Typing into the hex field of the control panel goes wrong. After every key the field is rewritten to the form the panel stores. So when a digit briefly makes a word the panel cannot hold, the next digit lands on rewritten text. Typing a byte digit by digit can then store a different word than pasting the same text. Unreadable characters also vanish from the field while the user is still typing.

The field should keep exactly what the user types, and the stored word should follow it on every key. The stored form should appear only when the user presses Enter or leaves the field.

Today `hexEdited` reads the field, parses it with `ParseCommandHex` and passes the result to `setWord`. That pushes the word through the bound controls, so what is stored matches what they show, and it reports `collectFields()`. `setWord` also writes `FormatCommandHex` of the word back into `MaskEdit1` whenever the text differs, and then `hexEdited` puts the caret back. The stored value is right for the text as it stands after each key. The trouble is that the text itself gets replaced after each key.

That replacement is the cause. Take byte four, at caret position 12. Typing its first digit gives an intermediate word, and the panel may hold that word in a different form. That form is written into the field, so the second digit overwrites a neighbour of a digit the user never typed. Pasting the whole text parses it in one go and gives the panel form of the finished word, so the two paths part ways. Unreadable groups behave the same way: "11G1FF" shows "11-00-F7-" at once, and the user loses what they typed.

The fix is to split `setWord`. One part, `showFields`, decodes the word into the bound controls with their signals blocked. `setWord` keeps writing the hex text for words that come from outside and then calls `showFields`. `hexEdited` calls only `showFields` and `report`. It then checks whether the field text still matches what was typed, and if it does not, it puts the typed text and the caret back with the field's signals blocked. Normalising inside the parser would not help, because the panel form is only known after going through the controls. Ignoring panel-illegal words would be worse, since the stored word has to follow every key. `showFields` should block every child widget rather than a hand-kept list, so that no control fires back while the word is shown.

The stored form still has to appear at some point. I install an event filter on `MaskEdit1`, and on Enter or focus-out a `showStoredHex` writes `FormatCommandHex(word())` into the field if it differs. One edge case is an empty place in the input mask. It shows as a space, so I turn spaces into '0' before parsing, which keeps the rule that an empty place reads as 0.

Existing tests need adjusting. The paste test that expects the panel form "FF-FF-F7-…" now has to press Return before it checks the display. The unreadable-group test now expects "11-G1-FF-" to stay. Typing '0' at position 3 then stores 0x01, then 'A' stores 0x0A, and Return shows "11-0A-F7-". The new test should pin the original bug. For every value 0 to 255 of byte four, typing the two digits from position 12 into a base word must store the same word as pasting the full text, and the field must show the typed text unchanged.

One unrelated adjustment goes with this. The comment editor and its colour box are now enabled only when a single command is selected. The tab-order test therefore has to hold an entry first, or the colour box is not reachable and the test fails for the wrong reason.